The workspace Internals class acts on every piece of state directly. It sets job status, notices, cut history, cut output and document fields all in one place. Job and open-document state should each belong to a single owner, so the status and document rules are kept in one spot and are not spread across the workspace.

Right now Internals has its own status helpers. The manual cut paths call d_->setResultStatus after a successful applyCuts, and captureManualPosition calls d_->setCutStatus. Elsewhere Internals writes raw fields such as JobState::notice or DocumentState::project through set, and it keeps cutHistory_ itself. I am moving job state behind job_, which already starts and finishes jobs, and document state behind an openDocument_ owner. Keeping thin forwarding wrappers on Internals would leave two paths to the same state, so I drop them and call job_.setStatus and job_.setResultStatus directly.

In this file the change is only the two call sites. The messages stay the same, and the result status is still set only when applyCuts returns true. Every other caller of the old helpers in the other workspace sources needs the same switch, and the build will catch any I miss. A test should confirm that adding a manual cut sets the result status and the review ID, that a failed applyCuts leaves both untouched, and that capturing a position reports the edge and the time text.